Cell tooltips in the extended list control work only through two custom public helpers, one for the tool under a point and one for its text. The framework's tooltip machinery never consults the control, so per-cell tooltips never appear. They should show through the standard EnableToolTips hit-test/need-text path.

Right now CXListCtrl exposes ToolHitTest and ToolTipTextAt. Both run LVM_SUBITEMHITTEST and treat only LVHT_ONITEMLABEL hits as tools, with the id item × 1000 + column + 1. The text helper truncates to 79 characters, which fits an 80-character notification buffer with its terminator. The framework never calls either helper, so tooltips only "work" inside the test. The CWnd shim is gaining a virtual OnToolHitTest(CPoint, TOOLINFOA*) that it asks on mouse messages whenever EnableToolTips is on. So I'll override that instead of keeping parallel methods. The text will come on demand through a virtual OnToolTipText that answers TTN_NEEDTEXT, still capped at 79 characters. Both paths need the same label hit test, so I'll move it into one private LabelAt helper rather than duplicating it again. The kToolTipChars constant and the LOG_T trace leave the geometry file. The 79-character limit probably moves with the need-text handler.

The header needs afx_tooltips.h for TOOLINFO. The test should still check that the centre of cell (2,1) hits id 2*1000+1+1 through OnToolHitTest. The length check changes: GetItemToolTipText keeps the full 100 characters because truncation now happens only when the tooltip asks for text. After DeleteAllToolTips the stored text should be empty. Points off a label should still give -1.